Several CLI test files each carry their own copy of a helper that launches the built command-line tool and collects its exit code and output. Tests should share one launcher that lets a caller choose which output streams to capture, so that new command tests avoid a further copy.

This test file defines its own Run struct and a runCli function. It builds the command from KYREL_CLI_PATH plus the arguments, starts a juce::ChildProcess with stdout and stderr both captured, and reads all output. It then waits up to 60000 ms and records the exit code. The snapshot tests hold a near-identical copy under another name, and the shared test header already provides TempDir. I am moving the launcher into that header as an inline kyrel_test::runCli that returns a CliRun. Its streams argument defaults to stdout plus stderr, so current callers keep their behaviour. A test that needs stdout alone can pass a narrower mask.

In this file I delete the local struct and function and add a using for kyrel_test::runCli next to the one for TempDir. The callers access exitCode and output by name, which CliRun still offers. So they should compile unchanged, although it is worth checking that nothing spells out the old Run type. One edge case stays the same: if the process fails to start, the exit code is -1 and the output is empty. The existing tests cover this, and no new test is needed for the move.